The level-loading benchmark judges the loading job only by wall time against decoding alone. On a busy machine that ratio moves with whatever else is running, so it is too noisy to catch a real regression. It also says nothing about memory: neither what a loaded level keeps resident nor how high it peaks while loading. I want a CPU-time measure of the job against decoding that stays steady under load, and resident memory at rest and at peak for each level. The last line should be the worst job/decode ratio by CPU time, and more runs per level by default.

Today the benchmark clicks a level slot and steps frames until the level is up. It records the job's start and end on the job's thread, then decodes the same resources alone on the main thread for comparison. It prints medians and bests of the wall times and ends with worst_load_to_decode and worst_job_to_decode. Every figure of the loading work and of the decode is a wall-clock span. When another process takes the CPU, the job and the decode do not suffer equally, because they run at different moments. The ratio then drifts for reasons that have nothing to do with the game.

Thread CPU time fixes that, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. The job's CPU time has to be read on the job's own thread, so I take it inside the lambda that the recording runner passes to m_runner->start, around job(). I store the difference in an atomic<double> next to the existing start and end atomics, and reset() clears it with the rest. The decode is timed the same way around decode_alone on the calling thread. That is probably the main thread, and it still needs a check that decode_alone does not hand work to other threads, or its CPU time would be understated. Process CPU time would be simpler, but it would count the render thread and everything else too, which is exactly the noise I want out.

For memory, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so right before the click I call malloc_trim(0) and then reset the peak. That way the peak belongs to this load and not to an earlier run. I read VmHWM as soon as the loading loop ends, before decode_alone runs, so the comparison decode cannot inflate it. The resting figure needs the level to settle: I step ten more frames, trim again so freed blocks the allocator held go back to the system, and read VmRSS, still before decoding. All of this is Linux-specific. That seems acceptable for a benchmark that already sets SDL drivers for a headless run. If a field is missing, status_bytes returns 0 rather than failing.

While I am in the loop, the idle-frame count is wrong. Right now a frame counts as idle when it is not sliding and the job is not running, where running means started and not ended. Frames stepped before the job has even started therefore count as idle, although they are waiting on the job. I will count idle frames only once runner->ended() is true, and change the comment on idle_game_ms to say that it is game time stepped after the job, while no slide is under way.

The runs default goes from 3 to 5, because medians of CPU time and memory settle better with more samples, and the header comment should say so. It should also describe the new figures and say that the last line is now worst_job_cpu_to_decode. The per-level output gains a second line with job and decode CPU (median and best), their ratio, and the median resting and peak MiB. One edge case: if decode CPU came out as zero, the ratio would be infinite. With real images to decode that should not happen, so I leave it alone.

To check the change I want the job CPU to be a positive figure no larger than the job's wall span. The CPU ratio should stay close between an idle machine and a loaded one, while the wall ratio moves. The peak should never sit below the resting figure, and the idle frames should drop for levels that took time to start their job.